Every scripting class hand-writes the same three type-tag functions: the static tag, the virtual accessor, and the cast. One source file also keeps its own private macro for this. The copies can drift, and new classes invite copy-paste mistakes. I want one shared way to declare a class's tag, its parent and its cast, used by every class, Folder included, with behaviour unchanged.

For Folder, this file spells out staticTypeTag(), which builds a function-local static TypeTag named "Folder" whose parent is Scriptable::staticTypeTag(). It also defines typeTag(), which forwards to staticTypeTag(), and cast(), which returns this on an exact match and otherwise defers to Scriptable::cast. TextChunk, State, Condition, Machine and the rest repeat the same three bodies. The condition file also carries a local VORLA_CONDITION_TAG macro that does the same work. I'm replacing all of them with one SCRIPT_DEFINE_TYPE_TAG(Class, Base) macro in script/TypeTagDefinition.h rather than promoting the local macro, so every class uses one shared definition.

The tag name comes from the stringified class name, and for Folder that gives "Folder". Item and Prototype currently use a different cast shape, returning an AttributesManager pointer or nullptr. I still need to check that the shared form gives the same results for them. Tests should pin Folder's tag name and parent, and show that cast returns this for Folder's tag and delegates to Scriptable::cast for any other tag.